Parsing a line that contains tags walks the list of found tags three separate times: once to check that the tags are in order and inside the line, once to build the list of (kind, value) pairs, and once more to measure the template string. On long lines with many tags this repeated work is wasted. The kind lookup also goes through a switch on every tag. I want a line parsed with one pass over its tags, with results unchanged: the same pairs, the same template text and width, and the same SystemError when tags overlap or leave the line.

Right now `parse_units` calls `find_tags`, then runs `in_order` over all spans to reject spans that overlap, run backwards or reach past `n`. Then `result_list_from` walks the spans to make one tuple per tag. Finally `template_text` walks them a third time to work out the template's size (each span shrinks it by its length minus the two units of "{}") and, for non-ASCII lines, the widest character left outside the tags. Only after that does `fill_template` copy the units. The check and the measurement both need exactly the running "end of the last span" position that the list loop could carry, so two of the three walks are redundant.

I'll fold the check and the measurement into one small stateful helper, templated on the unit type, that holds the line, its length, the running size, the running widest character and `from_`. Each span goes through one `add` call, which returns false on a bad span and otherwise updates size and width. `result_list_from` takes the helper by reference and calls `add` before building each tuple. The trailing segment after the last span is only folded into the width when `maxchar()` is asked for, so the helper needs no separate "finish" step. I could instead keep `in_order` and just merge measurement into the list loop, but then the spans are still walked twice, and the order check is what makes the measurement's arithmetic valid in the first place, so they belong together.

Moving the check into the list loop changes when the error fires: some tuples may already sit in the list. The existing cleanup comment about NULL slots covers that, so `Py_DECREF` of the partly filled list is fine, and the SystemError text stays "marquill: tags overlap or leave the line". The check now also runs after `PyUnicode_IS_ASCII`, which has no side effects. For ASCII lines `maxchar()` returns 0x7f directly rather than calling `maxchar_of` on a zero widest; that should give the same one-byte kind as before, but I want to confirm `maxchar_of(0)` did land on ASCII.

For kinds, I'll replace the `kind_index` switch with a table built at compile time from `kindLetters`, indexed by each letter's low five bits. The five letters differ in those bits, and the constexpr lambda throws if two ever collide, so adding a clashing letter later fails to compile instead of silently mapping wrong. One difference: the switch sent any unknown letter to slot 4, while the table yields -1, or the slot of a held letter that shares its low five bits, for letters it doesn't hold. I need to check that `find_tags` only ever emits these five letters; it probably does, since the kinds array has exactly five entries.

Other call sites: `template_text` and `in_order` go away, and `result_list_from` is only called from `parse_units` as far as this file goes, but I'll check the other unit-width instantiations compile with the new parameter. `fill_template` is untouched and still relies on ordered spans, which is now guaranteed because the list is built, and every span validated, before the text is made.

Tests should pin down: each of the five kinds maps to the right kind object; a non-ASCII line whose wide characters sit only inside tags yields a narrower template; an ASCII line's template is unchanged; a line with tags at the very start and end; and, if spans can be injected, overlapping or out-of-range spans still raise SystemError with the same message and leak nothing.